Writing the rename journal for a large rename takes far more memory than it should. For a rename of a million entries, the code first builds a full list of journal entry copies, then fills in inodes on that list, and then formats the whole plan into one byte array before writing it. The entries and the text are each held whole, so all of these copies together set the peak. The journal should be written without holding a second full copy of the plan or the whole text at once. The journal file's format and its atomic, durable write must stay the same.

Right now `formatJournalPlan` takes a `QList<JournalEntry>` and returns the entire journal as one `QByteArray`: magic, kind, dir, started, entries count, one line per entry, and the plan end. The executor builds that list by copying each `PlannedRename` with its temporary name. `writePlan` takes the list by value, and `readInodes` writes inodes back into it. So a million-entry rename holds the moves, the journal entry copies and the formatted text all at once. The executor also keeps `m_outcome.moved`, a list of name pairs, and apparently uses it only to back `previousNames()` and the "did anything move" test.

My plan is to read the entries through a small view, `JournalPlan`, which has a size and an accessor that builds one entry on demand. `readInodes` will then return a separate inode vector instead of changing entries. The writer emits text in pieces of about 64 KiB to a sink and returns false as soon as the sink refuses. I'm keeping `formatJournalPlan` as a thin wrapper that gathers the pieces, so existing callers and tests still get the same bytes. I prefer this to a lazy QList or to passing the vector of moves directly, because the journal layer shouldn't know about `PlannedRename`, and a callback keeps it decoupled. In the executor, `moved` goes away. The finish-or-discard decision uses `renamed` plus a new count of entries that ended up under another name. Entries left under a temporary name strand the journal before that point, so they don't need counting. Whoever still calls `previousNames()` needs a look.

Edge cases to watch: the piece flush happens only after a whole line, so no line is split. A plan of zero entries still writes the header and the end mark. `inodes.at(i)` requires that the vector matches `plan.size`. `JournalPlan::of` captures the list by reference, so the list must outlive the plan. Tests should pin down that streamed output equals `formatJournalPlan` byte for byte across the 64 KiB boundary, and that a sink returning false stops the write and `writePlan` reports failure. They should also check that inodes from `readInodes` appear in the lines and that the journal is discarded when nothing moved.